Every window title gets the application's title appended to it, because the application's title is registered as Qt's display name. Each window should show only its own caption. The application title should serve only as the caption of the default error dialog. Ending the program should go through the desktop interface rather than a terminate hook on the application object, so tests and tools can let the run continue.

Right now the constructor sets setApplicationDisplayName(title()), and setTitle updates the display name too. The window system appends that name to every window's title, so a form captioned after its own purpose ends up showing the program name as well. I'll stop setting the display name at all. setTitle will just store the title, and I'll add a comment saying the title is only the caption of the default error dialog. A test should check that a form's window title equals its caption, and probably also what screen readers report for a window.

The application object also owns terminate(), a replaceable handler and a terminated flag that tests reset. That duplicates what the desktop interface can offer now that endProgram lives there. I'll remove terminate, setTerminateHandler, terminated and resetTerminated, along with their members, and have main-form closing go through the interface. Every caller then needs updating. Tests should use ScriptedInterface::programEnded, fixtures should drop resetTerminated, and the screenshot tool should install an interface whose endProgram does nothing. The rest of the callers still need a look.